Painting a glyph decides on every call whether to use the wide AVX-512 grey blend: it checks a lazily initialised CPU-feature flag and then a separate atomic switch that tests use to force the narrow path. This is the hot path of text drawing, and the repeated decision is overhead we want gone. Blending should cost one dispatch per glyph. Tests must still be able to turn the wide blend off and on, and learn whether it is really in use. Non-x86 builds must keep working as before.

Today `blend_grey` calls `machine_has_avx512()`, which reads a function-local static and so hits its guard on every call. It then loads `wide_blend_allowed` and branches to `blend_grey_box_32` or `blend_grey_box`. Both conditions almost never change, yet both are evaluated for each glyph. I want to fold them into one value chosen in advance: an atomic function pointer, `grey_blend`, set at static initialisation to the widest blend the machine supports. `blend_grey` then becomes a single relaxed load and an indirect call. I prefer this to caching the CPU check in a plain bool next to the existing atomic flag, because that would still leave two loads and a branch. One pointer also holds the test override naturally.

Choosing the blend in a namespace-scope initialiser has a catch. `__builtin_cpu_supports` relies on CPU data that a runtime constructor fills in, and our initialiser may run before that constructor. So `widest_blend()` calls `__builtin_cpu_init()` first. The AVX-512 function and this check stay under `__x86_64__`. Elsewhere `widest_blend()` just returns `blend_grey_box`. Whether any glyph painting can happen during another translation unit's static initialisation, before `grey_blend` is set, still needs a look.

`allow_wide_glyph_blend` keeps its signature. It recomputes the widest blend, stores either that or `blend_grey_box`, and returns true only when the wide blend was allowed and actually differs from the narrow one. That matches the old `allowed && machine_has_avx512()`, and it returns false on non-x86. A test should check that output is identical with the wide blend allowed and disallowed. It should also check that disallowing always returns false, and that allowing returns true exactly on AVX-512F/BW/VL hardware.